When a finding quotes text containing characters an editor shows as nothing or as a blank, such as a no-break space, a byte order mark or a zero-width space, they should be written out as code points, so the reader can see what is actually there.

EscapeText already writes out C0 controls, DEL, C1 controls such as NEXT LINE, and reordering marks such as RIGHT-TO-LEFT OVERRIDE as escapes like \x7F or \u{0085}. It leaves readable non-ASCII text such as é, 中 and emoji untouched. Characters that look like a blank or like nothing probably still pass through unchanged. So a quoted key or value containing U+00A0 or U+FEFF looks identical to a clean one, and the finding is puzzling. The texts checker had its own IsInvisible list, which is going away. That list, or its equivalent, probably needs to end up inside EscapeText so every quoted text benefits; that still needs a look.

The tests should pin down the exact form: uppercase hex, four digits, in \u{....}. They should cover the mark in mid-text (a, no-break space, b), and a leading byte order mark and a trailing zero-width space in one string. Keeping the CJK and emoji case in place confirms that readable non-ASCII text is still not escaped.